Rich text notes lose lists and links. Today a run's equality only compares alignment among paragraph attributes and ignores any link, so runs that differ in list membership or link target can merge. The readable plain text of a note also drops list markers. Lists and links should survive intact, and readable text should show each list item with its bullet or number, the way the platform's own plain text does.

Right now TextRun::sameAttributes compares fonts, styling, colour, alignment and attachment fields, and nothing else. Once runs carry a list place and a link, two neighbouring runs that differ only in those would count as alike and get coalesced, most likely in RichText::fromRuns, which would smear a list item or link across text that isn't in it. So equality has to compare the whole paragraph through sameParagraph, which covers alignment and list, and also compare link. readableText currently walks plainText character by character, skipping attachment characters and turning U+2028/U+2029 into newlines. That loses the list markers. I'll walk the runs instead. At the start of each paragraph in a list, I'll insert a tab, the marker from a shared ListNumbering, and another tab.

Paragraph start is tracked across runs and resets after each '\n'. Numbering is kept by one ListNumbering so that counters carry from item to item. This assumes runs concatenate to plainText, which still needs a check. Edge cases: an empty first run, and nested levels numbering independently. Tests should pin markers for bulleted and numbered items, links surviving a round trip, and runs with different links not merging.